The developer hotkeys are only half wired. F2 toggles the statistics flag, but nothing is drawn when it is on. Shift+F8 cycles the font preview mode, but no preview ever appears. Shift+F6 does nothing at all.

Developers need to read the frame rate on screen. In developer mode they also need the texture allocation and draw figures. Shift+F6 should run the TrueType text benchmark and log its timing. Shift+F8 should show the font preview, using the second variant in mode 2.

The overlay text must stay readable on any background, so each line gets a soft shadow.

Today `UpdateDeveloperHotKeys` flips `statistics_shown` on F2 and steps `font_preview_mode` through 0, 1 and 2 on Shift+F8. The Shift+F6 branch is an empty TODO. `GameRender` fills in the statistics, passes them to Lua through `UpdateLuaStatistics`, and flushes all batch layers. It never reads either developer flag, so both views are dead. The TODO comments spell out what is wanted:
- the averaged frame rate at (5, 5), rounded by adding 0.5 and truncating;
- in developer mode, an "Allocated" line at (5, 20) and a "Drawn" line at (5, 35);
- each line drawn first as a black shadow at alpha 0.5 one pixel down and right, then in (1, 1, 0.9, 1).

The debug font and the TrueType code now exist. The startup, shutdown and display-change paths create and release them, and Lua gains a simple-text call on the debug font. So I can fill these gaps here.

I'll put the shadow-then-text pair in one small helper, because every overlay line repeats it. A separate overlay function formats the frame rate with `snprintf` into a small buffer from `TheFrameTimer().fps`. It returns early unless `g_config.dev_mode` is set.

I'd rather not hand-format the "Allocated" and "Drawn" strings inline. Texture and draw statistics lines that live with their own counters keep the format in one place. I still need to check that their text matches "Allocated: %d, %.2f MB" and "Drawn: %d, %.1f MB, calls: %d".

Shift+F6 becomes a single call into the font benchmark. The log message belongs there, not in the hotkey handler.

Ordering matters. The overlay is queued before `FlushBatches(kAllBatchLayers)` so it goes out with the frame's batches. The font preview is called after the flush with the mode passed straight through, so it can pick its variant for mode 2. I read `TheDeveloperViews()` once into a const reference for both checks.

A test should pin down the following:
- nothing is drawn when `statistics_shown` is off;
- only the frame-rate line is drawn outside developer mode, and all three lines in it;
- each line draws its shadow first at +1,+1 with alpha 0.5, then the light colour at the exact position;
- the frame rate rounds as described, so 59.5 shows as 60;
- preview mode 0 draws no preview, while modes 1 and 2 reach the preview with their value;
- Shift+F6 runs the benchmark, and F6 without Shift does not.